Loading a project is stricter and less informative than it should be. A file whose header carries a version of 0 or below, or above 4, is refused outright, even though its records can still be read with the version 1 or version 4 field layout. One to three stray bytes after the last record are treated as damage rather than as the end of the file. LoadProject and ExplodeProject report nothing, so neither a caller nor a test can tell a cancelled dialog, a missing file, a damaged project and a clean load apart. Loading should be forgiving where it can be and should report its outcome.

Today ReadHeadStart accepts a header only when the version lies between 1 and kProjectVersion, so a file stamped 0 or 5 fails the header check and nothing loads. ReadRecord treats the walk as finished only when zero bytes remain. With one, two or three bytes left it tries to read a name length, fails, and returns Walk::Refused, which marks everything after as untrusted. Both LoadProject and ExplodeProject return void, so every early exit (no theme loaded, a cancelled dialog, a file that will not open, a damaged header) looks the same from outside.

The version check is stricter than it needs to be. The reader already branches on version to decide which fields a record holds. If a version of 1 or lower is read with the version 1 fields and one of 4 or higher with the version 4 fields, older and newer writers still load whatever the reader understands. So the header check keeps only the version and theme reads, and the record reader has to clamp the version the same way. That clamp needs a look wherever version is compared, in LoadProject and in ExplodeProject alike. I prefer this to widening the accepted range to some new bound, because any bound would just move the refusal.

For the tail of the file, a record cannot begin without its four-byte name length. So fewer than four bytes left means no record starts there, and that is the end of the walk, not damage. Making ReadRecord return End when r.Left() is below 4 gives a header followed by one to three stray bytes the same result as the header alone. A name length that is present but impossible, such as 0xffffffff followed by one byte, must still be refused. The file's top comment and the comment on ReadRecord need to say this.

For reporting, LoadProject becomes an int: noErr when every record was read, a user-cancelled code when the dialog is dismissed, fnfErr when the file or the project's theme or picture is missing, and paramErr when the file is no project, is damaged, or there is nothing to import onto. ExplodeProject gets the same codes plus a write-failure code when a picture cannot be written. The header comment states the values and says callers may ignore them, so the existing drag-and-drop call that discards the result stays valid. I still need to check the other call sites compile against the new signatures.

The tests follow from this. The damaged-header cases with versions 5 and 0 no longer belong in the refusal list. In the cut-at-every-byte test, cuts one to three bytes past the header now yield the header-alone count rather than zero, and only cuts from four bytes past the header up to the end of the first record stay at zero. A new test should store versions 0, -7, 5 and 1000 over a record encoded as version 1 or 4. It should check that reflection and mask carry the version 4 values or the defaults as expected, and that exploding writes the same picture bytes. It should also check that stray end bytes match the header alone, and that a damaged record returns paramErr.

I also want a test that loads a project with a layer in every slot up to kLastLayer, both opened and imported. It should check each slot's first pixel matches its own record, the last name is l98.png, the popup count matches, and the last layer ends up selected. Each layer's hue is set to 1 so that, probably, no duplicate colour step alters the pixels under test.